A page whose name contains '&' misbehaves in the page tab bar. The tab bar treats "&x" in a tab's text as an Alt+X shortcut. So a page called "R&D" quietly takes Alt+D, and pressing it switches pages without the usual page-leave and page-enter steps. Page names should be literal: stored, returned and drawn exactly as the user typed them, with '&' treated as an ordinary character. No Alt+letter shortcut should ever come from a page name. This includes names such as "Q&&A", which must read back unchanged.

Today PageTabBar hands page names straight to QTabBar through addTab and setTabText. WindowPages reads them back with tabText and writes them with setTabText. Our own tabSizeHint measures tabText(index), and drawTab paints tabText(index) with drawText. QTabBar itself still parses the text for mnemonics, so a name like "R&D" or "&Kitchen" makes it grab an Alt+D or Alt+K shortcut. When that shortcut fires, QTabBar changes currentIndex on its own, outside the user-change tracking that emits changedByUser and drives page-leave and page-enter. That is the real harm: a page switch the rest of the program never hears about.

QTabBar offers no flag to turn off mnemonic parsing. The only reliable option is to escape the name before QTabBar sees it, doubling every '&' so QTabBar reads it as a literal ampersand and registers no shortcut. I'll keep that escaping in one static helper, literalTabText. On top of it I'll add addPage, pageName and setPageName, which take and return names as typed. The escaped string then exists only inside the tab bar. I prefer this to patching each caller, because callers would otherwise keep having to remember which form of the name they hold.

Once tabText holds the escaped form, anything that reads it must read the unescaped name instead. pageName reverses the escaping by turning each "&&" back into "&". tabSizeHint and drawTab should both use pageName, so a tab is sized and drawn for "R&D" rather than "R&&D". WindowPages::name and setName should switch to pageName and setPageName. Otherwise names would round-trip with doubled ampersands, or slip through unescaped and bring the shortcut back. Other callers of addTab, tabText or setTabText on this bar probably exist and still need a look.

The awkward edge case is a name that already contains "&&", such as "Q&&A". Escaping turns it into four ampersands. Unescaping replaces pairs from left to right and gives back "Q&&A", so the round trip holds. A leading '&', as in "&Kitchen", and a trailing one are handled the same way. The existing tests call addTab directly, so they should move to addPage. The paintFirstTab helper needs an optional name parameter so the drawing can be checked with different names.

The new test should check that "R&D" paints its name from the same left edge as "RD" and comes out visibly wider, which shows the '&' is drawn as a glyph. It should confirm that pageName returns "R&D" unchanged. With the bar shown and active, so that shortcuts can fire, Alt+D and Alt+K must leave currentIndex at 0 and emit no changedByUser. After setPageName(0, "Q&&A"), pageName must return "Q&&A" exactly, and Alt+A must not move the selection.